When a site has file names that the system locale cannot decode, the link check goes wrong. An example is Latin-1 names on a UTF-8 system. A page that links to its neighbour by the same bytes should find it. A link that differs only in letter case should still get the case hint. A truly missing target should be reported as broken. In every output format, such names should be shown with the replacement character where the odd bytes are, and should not be garbled or lost.

Today listingOf reads each folder with opendir and readdir. It turns each d_name into a QString through QFile::decodeName. When an entry has no type, it asks QFileInfo on path plus name. In entryIn, when several names fold alike, it checks for the exact name with QFileInfo::exists. On a UTF-8 locale, bytes like \xe9 do not decode cleanly, so the decoded name no longer matches what the link carries. Going back through QFile::encodeName does not return the original bytes either, so the listing, the exact check and the type lookups all miss. I want names kept by their bytes, both in and out. I will use a native-name helper for this, with EncodeNativeName, DecodeNativeName, FileExists and FolderExists, in place of QFile and QFileInfo.

Keeping the bytes means the internal string may hold something a terminal or JSON reader should not get raw. So ResultStream::flush passes pending_ through DisplayName before encoding, and the odd bytes come out as the replacement character. The test builds caf\xe9.htm with three links. The first is to \xe9t\xe9.htm, which exists and must not be reported. The second is to Caf\xe9.htm, which must get the letter-case hint that names caf\xe9.htm. The third is to gone\xe9.htm, which is reported with no hint. The test checks the JSON rows, exit status 1 and the closing count of 2 broken local links. Each name must appear with U+FFFD.